The communication link code, along with several other source files, is formatted inconsistently and too narrowly. Long calls and string concatenations are split across lines at awkward points. Trivial switch cases take three lines each. Continued expressions do not line up with what they continue. This makes the protocol and file-transfer logic harder to read and review, and it produces noisy diffs.

I want the whole codebase laid out in one consistent style with a wider line length. Behaviour must not change at all.

Right now `Link::tick`, `Conecta`, `serialLost`, `EnviaFichero`, `EnviaBloque` and `protocolMismatch` are wrapped to a fairly short column. Calls like `m_serial.open(Endpoint{...}, error)` and the two `EscribeIniFichero` stamps for "Sent" and "SentVersion" push their last argument onto its own line. The two "NoSePuedeLeerFichero" error messages do the same with `file.errorString()`. In `tick`, the `EnlaceConectado` case, which only sends "INFO?", takes three lines, and the empty `default` takes two. In `protocolMismatch`, the continuation of the `text` concatenation starts at a plain indent instead of lining up with the expression it belongs to. None of this is wrong, but it scatters simple statements over several lines.

The cause is the formatter configuration rather than anyone's hand edits. The same patterns appear in the gateway file writer, the main window and the project store, so I am fixing it as a style rule and reformatting everything. Fixing only this file would leave the files inconsistent again.

I widen the column limit enough that the `m_serial.open` line, at roughly 126 characters with its indent, fits on one line. I allow short case labels to sit on a single line, which collapses `EnlaceConectado` and `default` in `tick`. The other cases in that switch have multi-statement bodies and keep their block layout. Binary operators that wrap should align under the start of the right-hand expression, as the `text` initializer in `protocolMismatch` and in `reportGatewayFile` now do. Where a whole initializer still does not fit, it breaks after `=` and starts on the next line. Short free functions such as the shell's `tr_` helper get a normal body instead of sitting on one line. Constructor initializer lists that fit stay on the signature line. The toolbar definition table aligns its columns. Setting these options and running the formatter over the tree is better than hand-editing each site, because hand edits would drift the next time someone formats a file.

Some long lines still have to wrap. In `EnviaBloque`, the "TX: " trace message plus `kReceived` exceeds the new limit, so `kReceived` stays on its own aligned line. The formatter only moves whitespace and line breaks: the literals "INFO?", "SEND~", "COM" and the translation keys, the order of the concatenations, and the `break` after each case are untouched. The `if (!ok)` failure path in `Conecta` and the early return in `serialLost` keep exactly the same logic.

Nothing else needs a functional change. I should check that no file outside the formatter's reach is left in the old style. Reviewers also need to know that this is whitespace only, so it can be skipped when tracing history.

There is no new behaviour to test. The build must compile cleanly and the existing link, project store and gateway file tests must pass unchanged. What matters most is that the formatter, run again over the reformatted tree, reports no differences. A format check in the build would guard against regressing to the old layout.